The grid's result set can only show fetched rows. Users cannot add, change or delete a row and see it stay in place. The row store only appends rows. It needs to put a new row where the grid shows it, swap in a posted row's values, and drop a deleted row, so editing looks right.

Today RowStore::Append encodes the values into m_scratch, places the bytes with place(), and pushes the start pointer onto m_rows. Nothing but Append and clearing the whole store can change m_rows, so an inserted, edited or deleted row cannot appear in the store. The result set's editing work needs three more operations. Because rows are found through the m_rows table of starts, I can do all three on that table alone. Insert puts a new pointer at a position, Replace points the slot at freshly placed bytes, and Remove erases the pointer. The old bytes stay in the blocks until the store is cleared. That waste is acceptable for the few rows a user edits by hand, and it avoids compacting blocks. Append becomes Insert at Count().

Bounds are 0-based. Insert allows before == Count(). Remove and Replace reject anything outside 0..Count()-1: Remove through an explicit std::out_of_range, Replace through m_rows.at. Tests should pin down several things: inserting at 0, in the middle and at the end; replacing a row and then reading it back with different values; removing a row and checking that the later rows move up; and out-of-range arguments throwing.